The lookup from a group's format code to its channel-format record is written out by hand in several places. The monitor processing profile has its own private member for it. The Lyra front-panel client and two parts of the monitor-control configuration UI each repeat the same loop over the groups' format table. Having the lookup in several copies makes the code noisy, and the copies can drift apart in small ways, for example first match versus last match. We want one shared lookup that every site uses, with the same behaviour whenever the groups object or the format is missing.

Today CMonProcProf::FindFormat(code) returns null when m_pGroups is null. Otherwise it calls GetFormats(&n) and returns the first CHAN_FRM whose code matches. InitMix, BuildSourceMix, ApplyFoldDown, AddMeters, AddXpoint and GroupChanged all rely on it to get at roles and chans. Outside the class, CLyraStFpClient::FindMeterChannels has an inline loop that stops at the first match. MonCntlConf::UpdChanMenu and UpdateChanList have loops with no early exit, so they end up with the last match. The copies also differ in their null handling. The UI code fetches the format table near the top of the function, even though it only needs it much later.

My plan is a free function in a shared header, probably shared/VlGroupFormats.h, that takes the groups interface and the code: FindFormat(groups, code). The private member can't serve the UI or the remote client, and making it public would tie unrelated code to CMonProcProf. A free function over the groups object is the natural shared home, since the format table lives on that object. It needs to keep the member's null check on the groups pointer. The Lyra client and MonCntlConf::UpdateChanList both call m_pGroups or m_pVlGroups without checking first, but the helper should still handle null itself. It also needs to tolerate a null format array and return nullptr when nothing matches. All callers already test the result and ->roles before using it, and that stays as it is.

The one behavioural edge is duplicate codes in the format table. The UI loops used to pick the last match and will now get the first. If format codes are unique, probably by construction, nothing changes, but I want to check how the table is built. Other than that, I remove the member's declaration and definition, include the new header in the processing, bass-management, Lyra and MonCntlConf translation units, and replace each call with FindFormat(m_pGroups, ...) or FindFormat(m_pVlGroups, ...). In the UI functions the early nFormats and pFormats fetch goes away.

A small unit test should pin down the helper's contract: a null groups pointer gives nullptr, an unknown code gives nullptr, and a known code gives the pointer to that entry in the table GetFormats returns. If the test framework allows, it should also cover a table with a repeated code, so the first-match rule is fixed on purpose. Existing behaviour tests for fold-down and metering should pass unchanged.